The four-pointed star shape (TSternShape4) does not put its inner corners where its handle is. Dragging the handle should move the inner corners so that each one sits as far from the centre sideways as the handle. Today they end up closer in, so the handle and outline disagree.

The star's body is built today with polar points. The tips sit at radius 0.5 on multiples of 90°, and the inner points sit at radius |U| on the 45° diagonals. Because the radius is measured along the diagonal, each inner corner lands at roughly |U|/√2 in both x and y, not at |U|. The handle, whose U is a sideways offset in the box, therefore never touches the outline. The fix is to give the inner corners box coordinates (±u, ±u), with u = |U(0)|, and keep the tips at (±0.5, 0) and (0, ±0.5). I will write it with the Polygon helper, which probably already serves other entries, rather than adjusting the polar radius by √2. Direct coordinates say plainly what is meant and avoid float error from trigonometry.

Taking the absolute value keeps a negative handle meaningful. A test should check the default handle against corners at (U, U), (U, −U) and (−U, U), which needs a negated-U coordinate kind in the test helper. It should also check a handle at U = −0.3, where a corner must lie at (U, U).